When many inputs are converted or joined in one go, each input's run clears several megabytes of scratch storage: the input block, the output blocks and the console hold. Verifying each output also allocates a fresh 1 MiB read buffer every time. None of these bytes are read before they are written. The wanted outcome is that this per-input clearing and allocation stop, and conversion results stay the same.

Right now `start_afresh` destroys the `run_state` and then rebuilds it with `std::construct_at`, which value-initialises it. Because `input_file::block`, each `output_block::bytes` (across `output_block_count` blocks) and the console's `held` array have `{}` initialisers, every input pays for zeroing all of that storage. Only `block[begin, end)`, `bytes[0, size)` and `held[0, held_size)` are ever read, and each is filled before it is read. I plan to drop those initialisers and re-create the state with a plain placement `new ... run_state`, which default-initialises it. The other members keep their default member initialisers, so `fd`, `begin`, `end`, `size`, `offset` and the rest still start fresh. The arrays simply keep whatever bytes the last input left.

I also want `checksum_of` to take a caller-owned vector that it resizes to a named block size. Then `convert_inputs` and `run_joined` each hold one buffer for the whole loop. The comments on `start_afresh` and on the arrays need to state this scratch rule. A test should run two inputs in a row on one `run_state`, the first larger than the second, and check that the second output and its checksums match a run made alone.